Leaving a card screen with unsaved edits throws them away without warning. Closing the window, browsing to another record, or starting a new card should ask whether to save first, with Yes, No and Cancel, where Cancel keeps the user on the card.

The platform layer can only ask Yes/No through askYesNo, and the FakePlatform test double mirrors that with an answers queue and a questions list. A save prompt needs a third way out, so the Platform interface gets a Yes/No/Cancel question returning an Answer. The Qt side maps its Annulla button, Esc and the close box to Cancel. The fake must implement it too. I keep its script and record apart from the Yes/No ones, in a choices queue and a choiceQuestions list, so existing tests that count questions or queue answers are not thrown off.

CardScreen asks on every way out, so most card tests will hit this question without expecting it. An unscripted choice therefore answers No, which discards the edits and carries on as before. clear() empties both new members so a leftover choice cannot leak into the next test. Tests should check that the question is recorded, and that Yes saves, No moves on and Cancel keeps the card.